The NTFS end-to-end tests only cover volumes with 512-byte sectors, so nothing checks that a volume with 4096-byte sectors is read correctly. Such a volume can have 4096-byte MFT records and index blocks. For these volumes the tests should check three things against The Sleuth Kit: that the drive row and the drive record give the volume's real geometry, and that both scans find the deleted entries fls lists. A boot sector that states a record or index-block size the volume does not have should be refused or read around, and the log should say which happened. Along the way, the repeated Windows-image tests and the fsstat parsing should be tidied up.

Today the NTFS suite tests volumes made by Windows and by mkntfs/libntfs-3g, all with 512-byte sectors. Two separate tests cover the Windows images: Win10FolderIndexOverBlocksOfTwoClusters and Win2003CyrillicNamesOnA128GiBVolume. Each runs a scan, compares it against fls, checks a few sizes against istat, and greps the drives output. The fsstat parsing is written inline in the free-space test. Drives builds its own command line from TESSILON_CLI with no timeout. Dftt7 is also defined locally.

The real gap is 4Kn volumes. With mkntfs -s 4096, MFT records and index blocks are 4096 bytes instead of the usual 1024. Any place where the code assumes 512-byte sectors or 1 KiB records would break on such a volume, and no test would catch it. I want two fixtures, ntfs-4kn.img with 4096-byte clusters and ntfs-4kn-16k.img with 16384-byte clusters, run through one parameterised suite, NtfsSectorSize. The first test reads fsstat and asserts the fixture really has 4096-byte sectors, records and index blocks, so a wrong fixture fails loudly. It then checks the drive row's Size and SPC against fsstat's sector range and cluster size. Last, it opens the image in the headless app and checks bytesPerSector, ClusterBytes, mftRecordBytes, indexBlockBytes and clusterCount. The second test compares both scans' deleted entries against fls. Deleted files the manifest records as zero-byte are dropped first. The quick scan puts everything under orphan folders, so that comparison uses name and record, not full path. The second test also checks that the image's SHA-256 is unchanged.

Since I need fsstat figures in several places, I am pulling the regex out into FsstatFigure. It reports the pattern and the full report on a miss, and returns 0 so the caller's EXPECT still runs. The free-space test can use it too.

Boot-sector sizes need their own test. I will copy the 16K fixture and patch byte 0x40 (records) or 0x44 (index blocks) in both the boot sector and its backup in the last 4096-byte sector. Patching both matters: otherwise the reader may just fall back to the untouched copy. The cases are:
- 0xEF, a negative power that means 128 KiB records.
- 16 clusters, which is 262144 bytes.
- 0xF6, meaning 1 KiB records; the volume is refused because record 0's update sequence does not check.
- Index blocks of 3 clusters (49152 bytes).

The first three must be refused. The index-block case must still be listed, because each folder's index root gives its real block size. That case also runs a scan and compares deleted records against the unedited source's fls. Every case asserts that the log contains its text and that the image is not written to.

I am folding the two Windows tests into one table-driven test over image, TSK offset, label, size string, deleted count and sized records. The image that has no size string simply passes an empty string. Drives will go through test::TimedCli so a hang cannot stall the suite, and Dftt7 comes from ntfstest. The built-volume tests no longer call ntfstest::PopulateTool; that probably moves into the shared support and still needs a look. CountTree currently walks FolderRecordOf's file chain directly. It will instead use ShowFolderFiles and read the file list's rows, so the counters are compared against what the window actually shows rather than the internal structure. That needs app/file_list.h.